The command-line tool accepts new or imported macros even when the library already holds 50. The editor's choosers list only 50, so any extra macro is hidden from them. The tool should refuse a 51st macro the way the editor does, with a clear message.

At present, NewMacroPath in CMacroLibrary rejects a name only when it is invalid, has no path, or already exists (kMacroExists). Nothing looks at how many macros the library already holds. The choosers list 50 entries, so a macro created past that point falls outside the listing. I plan to add an IsFull check that asks ListMacros for kListLimit entries and compares the count with that same limit. That keeps the number tied to whatever the choosers use, so it is not a second copy that can drift. The existing-name check runs first, so a duplicate still gets "Macro exist!". Creating and importing both go through NewMacroPath, probably, so one guard covers both.

I will reuse kBufferFull with a trailing note instead of adding a new message code. The header comment then needs to say that code 12 also covers a full library. The test should fill the library to 50. It should confirm that both "new" and "import" fail with the exact text "Buffer Full! The macro library holds 50 macros, the most it lists." and that nothing was created. It should also check that deleting one macro lets the new one through.